Waits tied to the music can hang. A wait for an order and row that the song never reaches should give up once the song has wrapped twice, and it does for ordinary songs. But a song of a single order, or one whose restart position is its last order, never goes back to an earlier order, so its wraps seem to go unnoticed and the wait runs on. A typo'd cue in such a song stalls the show. Waits and polls should end after two wraps for every song. Pattern loops must still not count as wraps.

The music-link waits, waitForMusicPosition and pollMusicPosition, must stay bounded. The existing tests cover three cases. With no module, the wait gives up at once and leaves the closing fade begun. A position past the end of a 5-order song ends after two wraps. A quit ends the wait with only the fade-in that the wait started. The wrap detection probably works by seeing the order index drop below its previous value. That holds for a song that restarts at order 0 from a later order. It does not hold when the song has one order, or when it restarts at its last order, because the order index never decreases. For those songs the bound never trips. I still need to look at how the wait decides that a wrap happened.

The cleanest signal is the player's own count of song wraps, songLoopCount in the play status. The player knows when it jumps back to its restart position, whatever order numbers are involved. Inferring a wrap from the order sequence is a heuristic, and it is the thing that breaks. Tracking rows within a single order would not work either, since a pattern loop also sends the row back to 0. I want the count pinned at the player level first. An offline test plays three cases at 6 ticks a row and 125 BPM. The first is a single 8-row order. The second is a two-order song with restartPosition 1. The third is a single order with E60 at row 0 and E62 at row 5. For each row I check order, row and loop count. The first two songs must count a wrap on each return. The pattern loop replays rows 0 to 5 three times before rows 6 and 7. It lands exactly where the song would restart, yet it must not count.

On the link side, I set the test songs to speed 1 at 250 BPM, so a 64-row order takes 640 ms. For the single-order song, a wait for order 3 must take at least two passes and less than three. A poll for row 64, which does not exist in a 64-row pattern, must also end within three passes. For the restart-at-last song, the first pass over both orders is 1280 ms and each later pass is 640 ms. The wait for order 2 must end between 1280 + 640 and 1280 + 2 × 640 ms, and the music must then sit at order 1. Since start() loads a second module, I free the first one explicitly.

While in these tests I also want the fade states to read as names rather than 0, 1 and 2. The timing tests and updateDemoClock compare against the raw numbers, and it is easy to misread which one means fading in. I will name idle, out and in, and use the names across the timing code and the tests.

fadeOutNear currently sets the fade state to out and copies endFadeToWhite itself. Giving up a wait needs the same closing fade, so I will factor that into one helper and call it from fadeOutNear. I should check that the give-up path in the wait uses it too. The existing expectations about the fade after a wait or a quit stay as they are, now written with the names.